The three lamp pixmap helpers (GrayLamp, GreenLamp, RedLamp) are written as one-line function bodies, which breaks the brace-per-line layout used elsewhere in the file and makes them stand out in formatting checks. They should follow the file's normal layout, with no change in behaviour.

Right now GrayLamp, GreenLamp and RedLamp each sit on a single line, with the whole body inside braces that open and close on that line. Each returns LampPixmap with a fixed QColor: gray 0x80/0x80/0x80, green 0x00/0xB0/0x00, red 0xE0/0x00/0x00. Nearby functions such as ProgramIcon open the brace at the end of the signature and put the body on its own indented lines. The one-liners are probably left over from a formatter setting that allowed short functions on one line, and that setting no longer matches.

I will expand each helper into the multi-line form and leave the colour values and return expressions exactly as they are. That changes only whitespace, so callers and the generated lamps stay the same. I will not merge the three into one colour-parameterised helper. That would change the API for a purely stylistic task. Existing rendering tests, if there are any, should still pass unchanged. I still need to check the formatter configuration so these lines do not get collapsed again.